A project or template can come from anyone, and its HTML captions run as script inside the preview. Today the preview page runs with the browser's ordinary defaults. That script can read local files or web addresses and open connections. It can also ask the user for camera, location or clipboard access, open popups and start downloads. The preview should still show the menu as it will look once published, including pictures, styles, fonts and scripts from files or the web. Beyond that, a page's script should get nothing back. The user should never be prompted on a page's behalf, and nothing should be downloaded or kept after the run.

Right now `PreviewWebPage` is built as `QWebEnginePage(parent)`, so it runs in the default profile with default settings. It injects the click reporter script and refuses navigations away from the expected page. `createWindow` hands back a child `PreviewWebPage` whose first navigation is refused and reported. Nothing limits what a page's own script may request. Nothing answers permission, file-system, protocol-handler or authentication requests. Downloads go through whatever the default profile does.

Switching JavaScript off is not an option. The reporter and the menu run-time are script. Refusing everything remote is not an option either, because a published menu may load its pictures from the web. So I want one shared profile for every preview page, built lazily in a static `previewProfile()`. A profile made with no storage name is off the record, and I also set a memory HTTP cache and no persistent cookies. I parent it to `QCoreApplication::instance()`, so it must only ever be asked for after the application object exists.

On that profile I install a request interceptor that decides by resource type. The main frame, stylesheets, scripts, images, fonts and favicons pass, since a page's script cannot read their content. Everything else is blocked: XHR, fetch, ping, subframes, workers, objects and the like. WebSocket requests are blocked by type and also by the `ws`/`wss` scheme. Media is the one unclear case: I pass it for web addresses but block it for `file` URLs, so local media stays out of reach.

Qt WebEngine normally refuses every web address to a page loaded from a local file. To let it load pictures, styles, fonts and scripts from the web, I have to turn on `LocalContentCanAccessRemoteUrls`. That setting would also let the page read other origins, which is why the interceptor must close those paths. The other settings go off: window opening from script, clipboard access and paste, window activation, geolocation on insecure origins, screen capture, plugins and the PDF viewer. WebRTC is limited to public interfaces, and unknown URL schemes are disallowed. I apply these to the profile and again to each page's settings. With script unable to open windows, `createWindow` is reached only by a link meant for a new window; its comment should say so.

Some things the interceptor never sees. WebTransport has no request to block, so Chromium must start with `--disable-blink-features=WebTransport`. It reads `QTWEBENGINE_CHROMIUM_FLAGS` only once, before the first page, so `prepareBrowser()` has to run before `QApplication` is made. It must append to any flags already set and do nothing if the flag is already there. Every entry point then needs that call: the main window run and the test and benchmark mains, each just before `QApplication`. In the page constructor I deny every feature permission and reject file-system access and protocol-handler requests. I answer both authentication signals with an empty `QAuthenticator`, which cancels them. Downloads are cancelled from the profile's `downloadRequested`. The header gets the declarations and a comment describing this policy.

Tests should load a page from a temporary file and check several things. A fetch or XHR of a neighbouring local file fails. A WebSocket to a `ws` address never connects. Local images and stylesheets still render. `window.open` from script yields nothing. A permission request ends up denied with no prompt. A download is cancelled. Two pages share the same profile, and that profile is off the record. A unit test of `prepareBrowser()` should pin down that it appends to existing flags with one space and leaves them unchanged when the flag is already present.